A virtual frame answers every command at once, so a benchmark or a user trying the tool on an image cannot tell how long the same work would take on a real frame. Erases and programs finish instantly, and a host that polls the status register never sees the chip busy. I want an optional timing model, chosen in the frame argument, for example `model=usb-full-speed` or `model=none`, with single figures adjustable through `cmd_us`, `packet_us`, `erase4k_us`, `erase64k_us`, `page_us` and `wrsr_us`. While the chip is busy it should behave as hardware does. The frame should report both the real time spent in commands and a modelled time that does not depend on machine load.

Today the frame's only notion of time is `Delay(int32_t length) const`, probably driven by `latencyUs` and `bytesPerS` and applied per command from its data length alone. It cannot tell an erase from a read, and it keeps no state because it is const. The monitor counts commands, failures and bytes in each direction, but records no time. So there is no way to show that a 64 KiB erase costs far more than a status read, and no chip busy period for a polling host to run into.

I want a `FrameModel` struct with one figure per cost: a USB round trip per command, a time per 64-byte bulk packet, 4 KiB and 64 KiB erase times, a time per 256-byte page programmed, and a write-status-register cycle. `UsbFullSpeed()` fills in a one-millisecond frame, about 53 µs per packet, and typical SPI NOR figures. The existing `latency_us` and `bytes_per_s` keys stay as they are, and the model sits beside them as its own option. The parser should reject an unknown model name with a message that lists the known ones. The individual `cmd_us`-style overrides must apply after the model whatever their position in the argument, so I collect them and apply them at the end.

`Delay` has to change. It now takes the CDB and the data direction so it knows which command it is timing, and it stops being const. Erase, program and WRSR commands make the chip busy through `ChipBusyFor`. A status read while `ChipBusy()` answers immediately with the busy bit set. Every other command that needs the chip first waits until `chipReadyAt_`, which matches firmware that finishes an operation before it accepts the next one.

I keep two clocks. `wireClock_` and `chipReadyAt_` track real steady_clock time. `modelClockUs_` and `modelChipReadyUs_` track pure model time, as if each command were sent the instant the previous one ended. The real clock shows what a host actually waited for, but it moves with machine load. The model clock is deterministic, so tests and benchmarks can compare it exactly. Each `FrameCommand` records `elapsedUs` and `modelUs`. The monitor sums them into `WireMicros()`, which `ClearCommands` resets, and `ModelMicros()`, which stays 0 when no model is set.

Some edge cases need care. `TransferUs` with a zero or negative length charges only the command time. `ProgramUs` counts the pages a write touches rather than the bytes it carries, so a 2-byte write across a 256-byte boundary costs two pages, and a zero-length write costs nothing. `Active()` is true if any figure is nonzero, so a single override with no named model still takes effect. Alongside this work, `Open` now holds the image exclusively until release and throws `FrameInUseError` when another holder has it. The sync comment therefore talks about the next frame opened after this one is released, and the existing tests that opened a second frame on the same image have to reset the first one before opening the second.

Tests should check these things. The model's time for a known sequence comes out to exact sums. A page program that crosses a boundary is charged for both pages. A status read during an erase shows the busy bit, while a read issued during the erase waits for it to finish. `model=none` and an unknown model name parse as expected. Overrides win regardless of where they appear in the argument. `ModelMicros` stays 0 without a model.